Offices kept running between print runs (each holds 150 MB or more) are never ended, so the memory stays taken until the program closes. Users who print now and then want that memory back when no office work has happened for a while. A run that does come also waits the whole office start-up, even while the user is still reading the print question or opening a workbook row's sheets. That dead time should be put to use.

Today the main window marks office work only through FlagScope on officeWorkRunning_, in PrintFiles and runOfficeWork. Nothing records when that work ended, so nothing ever tells the backend to let its kept offices go. I want a single-shot timer owned by the window, restarted when every office work scope ends. The scope becomes a small class that wraps the flag and starts the timer in its destructor. I pick a timer over a per-run shutdown because keeping offices between runs is the whole point of the engines. On timeout, if work is still running I only restart the timer. Otherwise I post endIdleServers to the worker thread, since the backend must be touched on its own thread. The limit becomes a named constant of ten minutes in the header.

For starting ahead, the window gets startOfficeAhead(mode). It restarts the idle timer so a pre-started office is not ended at once, then posts startServerAhead. I call it from the host's confirm before the dialog, and from the editor's FormShow for Excel rows. The backend needs default no-op virtuals for both calls, and the engine needs a launch that does not wait. Tests should pin down three things: the timer restarts after work, the timeout while busy only re-arms it, and confirm triggers the ahead start.